Browsing a recorder's folder goes wrong in a few places. Selecting a recorder row sets that entry's name as the current file, as if it were a file on this PC, and the title does not show which row is selected. Selecting a row with no record behind it can probably crash. The status bar shows a record count for ordinary folders, where it only belongs when a device is attached. Copy while the list lacks focus copies the list selection, not the current file. Recorder rows should never become the current file, and copy should follow focus.

Right now LoadCurrentFile treats any row that has a record as a file on this PC: it sets m_nCurItem, puts the record's m_strName into m_app.m_strCurFile and goes on from there. In a recorder folder (m_bRecorderColumns) that name is not a local path, so playback and anything else reading the current file get something bogus. I keep the existing null-record branch, which clears m_SelectedPaths and m_strCurFile, and send recorder rows through it too. The row still becomes m_nCurItem, so keyboard and selection logic keep their place. The caption gets the record's name appended after the folder title with a slash, or the name alone if the title is empty, so the user can see which row is selected. SelectOnly dereferences recordOf(row) with no null check. It also skips reloading when the name matches m_strCurFile, which would wrongly skip recorder rows, because their name is never stored there. So I check for a null record first, and for recorder rows I always call LoadCurrentFile.

The status line currently shows kStatusCount whenever m_nRecordCount >= 0, which after a refresh is probably nearly always true. I limit it to m_nDeviceKind != 0 and otherwise pass -1.

CopyFiles mixes two sources. With the frame inactive it collects the list selection even without focus, and it falls back to the current file only when that comes up empty. I make the rule plain: with focus, copy the selected paths; without focus, copy GetCurrentFilePath. Callers that expect copy in a background window to pick up the selection need a look. Tests should pin down several things: selecting a recorder row leaves m_strCurFile empty and sets the caption; reselecting it reloads; a row with no record is handled without a crash; and copy without focus yields only the current file.